When a chemical compound with a negative charge is drawn in a large font, the en dash drawn for the typed minus sticks out past the compound's measured width. Its ink gets cut off or overlaps what follows. The drawing's size should include all of the charge's ink.

In drawChargeAndCoefficient, the charge text is drawn in the subscript-derived font at the right edge plus gap. mvDrawnChargeText turns a typed minus into an en dash before drawing. The right edge is then extended by the horizontal advance of the typed text plus 5, so the structure keeps its place on the line as the comment intends. The en dash is wider than the minus. In a large font its ink goes past that advance and the 5 of air, which puts it outside the reported size.

I'll keep the typed-text advance as the normal width, so layout doesn't shift for ordinary sizes. I'll then take the maximum of that and the ceiling of the ink's right edge, computed as the draw point's x plus boundingRectF(drawn).right() from metricsOf(painter). cvTruncate converts that to an int. A test should check that for a large font with a negative charge, the right bound is at least the en dash's ink end, and that small-font widths don't change.